Several API modules each keep their own private copies of small text helpers: trimming, lower- and upper-casing, and reading a string member out of a JSON object. The copies have drifted. Some trim only space, tab, CR and LF while others also trim form feed and vertical tab, and some lowercase through the C locale while others are strict ASCII. The admin commercial-partner reports should use the same text handling as the rest of the API, so that status and name comparisons behave the same everywhere. Their endpoints should also state explicitly that they are not tied to a tenant.

Today this reports file defines two helpers in its anonymous namespace. `lower_trimmed` strips space, tab, CR and LF and then lowercases each byte with `std::tolower`. `text_of` looks up a member by `const char*` and returns its string value, or an empty string when the member is missing or is not a string. `status_names` uses `text_of` to build the id-to-name map, falling back from "name" to "label" and then to the id itself. `list_partner_reservations` uses it to pick approved applications and driver bookings, read reservation ids and fill the `commercialPartnerMirror` block. `lower_trimmed` decides whether a status name counts as "cancelled".

The cause is duplication. The reservations module already exports `lower_ascii`, `trimmed`, `same_name` and `text_member`. The report-rules code has its own `trim`, `lower` and `upper`, and the team listing has its own `lower` and `text_member`. Every copy differs a little. I want a single shared text header that all of them include, with the reservations header re-exporting those names through `using` declarations so its existing callers keep compiling.

In this file I drop both local helpers and call `text_member` in every place `text_of` was used. The call sites read exactly as before, apart from the function name. The cancelled check still calls `lower_trimmed`, so the shared header probably needs to provide that name, or I have to write it as `lower_ascii(trimmed(...))`. I need to check which one the header offers before relying on it. I prefer moving to the shared helpers over keeping thin local wrappers, because wrappers would let the same drift come back.

The behaviour changes slightly at the edges. The shared `trimmed` also strips `\f` and `\v`, so a status name padded with those characters would now match "cancelled". `lower_ascii` only folds A–Z, where `std::tolower` could also fold high bytes under a non-C locale. I think both differences are acceptable and more predictable. `text_of` relied on `json::find`, which returns end for non-objects. The shared `text_member` goes through `member(object, name)`, so I need to confirm that it also returns null for non-object values and does not throw. Otherwise a malformed status or application document could break the listing.

The endpoint table is also changing: each entry now carries a tenant requirement. The team listing stops calling `check_tenant` itself, which suggests the router now applies the declared requirement. The two admin routes here, like `whoami`, operate across all tenants and are gated by `require_operator`, so they get `Tenant::none()`. Every other `endpoints()` function in the project also has to set that fourth field, and I should check that none are left with a default that silently skips or adds a check.

Tests should pin down the following. A status named " Cancelled\t" is still excluded from the partner reservations list. The status name falls back from "name" to "label" to the id. Non-string "status" values are treated as empty, so those applications are not picked up, and non-string "applicationType" values are treated as empty, so those applications count as commercial partners. The mirror fields come out as empty strings when absent. A test on the shared header should cover trimming of `\f` and `\v` and ASCII-only case folding. A routing test should confirm that the admin endpoints are reachable without tenant membership.